The virtual keyboard always lights its selected key and always blinks the bar after the typed text, even when another widget in the window has the focus. Anyone looking at the window then can't tell which widget Ok and the arrows will act on. The lit key and the blinking bar should appear only while the keyboard itself has the focus. The keyboard's documentation should say so.

Today Draw builds the typed line with a "|" whenever blinkTimer_ passes kBarShownAfter. DrawKeys shades the key at keyIndex_ at full brightness and every other key at kDimmedKey. Neither step asks whether the keyboard has the focus, so it looks active next to a focused button or text input. I'll read ShowsFocus() once in Draw. The bar will need both focus and the timer. DrawKeys gets a lit parameter, and the key at keyIndex_ is bright only when lit is set. I prefer passing the flag over calling ShowsFocus inside DrawKeys, because then one frame uses a single focus reading for both the bar and the key. I'll also update the header comment on DrawKeys and the class comment.

The blink timer keeps running while the keyboard is unfocused, so when focus returns the bar picks up from the current phase. I accept that. The text line is still drawn only when there is no field_, and that stays the same. The type doc should say this, and I'll also have it mention that Tab always moves the focus on. A test should check that while unfocused, no key gets the full shade and the line has no bar, and that both come back once the keyboard has the focus.